The test fixture that drives the rainfall "Series..." dialog keeps its own hand-written polling of the active modal widget. That duplicates logic other dialog tests need. Tests should answer a modal dialog through a shared helper instead, so modal-dialog handling is written once and the fixture stays short and readable.

Right now UseSeriesDialog creates a QTimer parented to qApp with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to rainfall::RainfallSeriesDialog and waits until that cast succeeds. It then stops and deletes the timer, runs `use`, accepts when `ok` is set, and rejects if the dialog is still visible. Only after that setup does it click btnSeries. The polling itself is generic, so I am moving it into a templated test::AnswerNextModalDialog<T>. That helper takes a callback with the dialog as a reference. I could have kept the lambda and only tidied it up, but then every modal test would carry its own copy of the timer code.

The callback now captures `use` and `ok` by value and works on a reference rather than a pointer. The accept-then-check-visibility logic stays the same, including EXPECT_FALSE(ok) << "OK was refused" when an accepted dialog stays open. The QApplication and QTimer includes are no longer used here and can go. Whatever header declares the helper probably needs including, and that still needs a look. The existing tests should still pass unchanged, and one should still show that a refused OK falls back to reject without hanging the modal loop.